There is no way to see what an easing curve looks like. Anyone choosing an easing for a unit animation has to guess from its name. I want the animation class to draw a small preview of a chosen easing into a rectangle on a graphics surface. It should plot the curve from value 0 at the start to value 1 at the end, label the axes, and show the easing's name. Drawing the preview must not disturb an animation that is running or about to run on the same object.

Right now IUnitAnimation::Ease(easing, start, end, t) maps t through the chosen easing to a factor f and returns start + (end − start) * f. The class also keeps an mSmoothStep flag, set through SetSmoothStep, which probably reshapes the next evaluation. Nothing ever renders a curve. The obvious approach is to sample Ease(easing, 0, 1, t) once per pixel column and join the samples with DrawLine. The catch is mSmoothStep. If I sample with it set, the preview shows a distorted curve and the flag may get used up. So I save it, clear it before each sample, and restore it afterwards. A caller's pending smoothstep then survives for its next real Ease call.

For the geometry, t runs from 0 to 1 as i/(w−1), which goes from rect.L across to the right edge. When the rect is only one column wide, t is 0, so there is no division by zero. y is rect.B − 1 − value * (h − 1), so value 0 sits on the bottom row and value 1 on the top row. An empty rect or a null graphics pointer returns early and draws nothing.

The labels use an IText of size 10 in textColor. "XY0" goes bottom-left and "Y1" top-left, both left-aligned. "X1" is right-aligned at the bottom right. The name from EasingName, or "ezierEaseOut" for easing 33, is centred across the top. The header only needs IRECT and IColor, so it includes IGraphicsTypes.h and forward-declares IGraphics. The source file includes the full IGraphics.h.

Tests on the headless surface should check several things. A rect w columns wide should get w − 1 line segments. The four label strings should be the ones recorded as drawn. A smoothstep that was pending before the preview should still be in place afterwards.